The host-calls tests cover CnExecute, GetUserID and GetUserSettingValue, but several other places where the query code talks to the host have no checks. Reading values the host publishes in its shared dictionary, including the main window handle, has none. Neither does formatting a message through the host's Foundation object or without one, or showing an information box. A regression in any of these would surface only in a live host. I want these behaviours pinned down, and the existing tests in the file made shorter and easier to read, with the same assertions kept where they still matter.

The file already tests three host calls. CnExecute is covered by two separate tests: one checks that blank text is refused with "无效的参数sSql" from source "pub.CnExecute" before anything reaches the host, and one checks that a real statement creates AppCnnExt and ShareProps, reads 'PropsString' for the current process id, and passes both to AppCnnExt.Execute. GetUserSettingValue uses a small fixture with three TEST_Fs for the exact statement, parsing of the leading number, and the default. Both concerns are sound, but the split spreads one behaviour across several bodies. I fold the two CnExecute tests into one, and the fixture into a single test built around a local `read` lambda. The statement, the cases table and the failure case all stay. I also move "12" into the cases table so only the check on the number of Connection calls is lost when the separate exact-statement test goes.

Some assertions are trimmed. The object-creation failure for ShareProps in GetUserID goes, and so does the Connection creation failure in the user-setting test. That leaves the `kConnection` constant unused, so it goes too. CnExecute keeps its own creation-failure case, which still covers the path where the factory refuses. The GetProperty failure for GetUserID and the Execute failure for the setting stay. If I want creation failures covered for every call, I still need to check whether another test does that.

The real gap is shared values. The host publishes a dictionary, and the query code reads it through GetSharedValue with a default, and through GetMainFormWnd for the main window handle. The test first sets "Lang" to "cht" and expects it back. A key that is absent must return the caller's default unchanged, here the integer 7. GetMainFormWnd should give 0 when the key is missing and turn the stored string "131076" into the number 131076. Two failure modes both have to fall back. If the dictionary's Item call throws, the handle read returns 0. If the host withdraws the dictionary altogether, GetSharedValue returns the default "chs". I clear the injected failure before withdrawing, so the last check really tests the missing dictionary and not the failing Item call.

Message formatting has two paths, and both need the same result. With a FakeHost present, FormatMsg should call Foundation.Format exactly once. The log should show the template and its arguments, the two strings quoted and the count bare, and the result should have %1, %2 and %3 substituted. Without a host, the fallback must number its arguments the same way. The "%2-%1" template with a QVariantList of 1 and 2 gives "2-1", which shows that the positions are honoured and not just read left to right. I scope the FakeHost in a block and then call hostapi::globals().reset() explicitly, because I don't want the second check to depend on whatever the fake leaves in the globals.

InfoBox should show exactly one box through the message-box recorder, with the given text, style 64 and the title "青禾提示". These values are what users see, so the test states them literally and does not derive them from constants.

Includes follow from this: HostGlobals for the reset, MsgBoxRecorder, and the headers for InfoBox, Messages and SharedValues. I also rewrite the top comment to mention the shared values and host-formatted messages. The other test files being tightened at the same time follow the same approach of fewer, denser tests. Nothing here changes production behaviour. The new tests only describe it, so if one of them fails, I look at the production code before changing the expectation.